The report window and the command-line report each carry their own copy of how a service-record snapshot is dated, loaded, described as "gesendet/gelesen am … um …", and picked as the previous visit. The copies already drift apart, for example in how the comparison is labelled. Both paths should share one definition so that reports and the earlier-visit list agree and stay in step.

Today the report actions and the command-line report each define a local snapshotTime that parses time() with "yyyy-MM-dd HH:mm:ss". The report actions also have a loadSnapshot that initialises the image, reads vszPath with loadSettingsFile and calls normalizeGroupMasks. Both paths build the "%1 am %2 um %3" transfer sentence inline, and each filters "complete and dated before the day" by hand when looking for earlier visits. The command-line path probably loads its comparison image without normalizing the masks, which would make its comparison differ from the window's; I still need to check that. In the window, the "Verlauf %1 (%2)" label passes kindWord's data() to fromLatin1 without a size. I want these on Snapshot itself: when(), label(), transferText(), and load(), plus a free earlierVisits(newestFirst, day). That file then needs settings_io.h.

I keep earlierVisits as a filter that returns the complete, strictly earlier snapshots in the given order, and I do not make it return only the first one. The window has to honour a user-picked id, skip snapshots that fail to load, and list them all. label() passes the explicit size, and the label becomes "time kind" with no parentheses, so comparedWith now reads "Verlauf <label>". Tests should pin down that a snapshot dated exactly on the day is excluded, that incomplete ones are skipped, that the order is kept, and the exact German wording of transferText for Sent and for the other kind.